The desktop viewer decodes every picture it opens, whether opened from the command line, dropped in, used as a reference or previewed, inside its own process. A damaged or hostile file can therefore hang or crash the whole window. Picture reading should happen in the contained reader, the same way it does for the command-line tool.

Today the GUI entry point answers `--help` and `--version` without a window, then builds the QApplication and its frames. Nothing configures how pictures are read, so the decoders probably run in-process with whatever default the contained-reader module has. The command-line tool is gaining a `ContainedReading` setup, enabled unless the user asks for in-process, with CPU and memory limits taken from its options. The GUI has no such options, so I only set `enabled = true` and pass the settings to `setContainedReading`. Any limits I leave out keep the struct's defaults, which I should still check.

I do this right after the no-window early return and before QApplication exists. That way the setting is in place before any part of the UI can read a picture. Routing each caller (open, drop, reference, preview) separately would risk missing one, so one global switch at startup is better. `--screenshot` also goes through this path, which is fine. The hostile-file tests cover the reader itself, and a GUI-level test is probably not worth adding.